The class registry keeps two near-identical lists, one for a class's exported properties and one for its methods. Each has its own lookup, its own registration with a duplicate-name error, and its own walk up the parent chain. The copies can drift apart: fix one and the other stays stale. I want both member kinds to share a single implementation. The behaviour and error messages ("Cannot register property/method … more than once.") must stay as they are.

Today CPropertyList and CMethodList are separate classes. Each holds a vector of unique_ptr descriptors and exposes Find, Register, Items and Clear. Register rejects a name already present by throwing CScriptRuntimeError, and the two message texts differ only in the word "property" or "method". Find in both delegates to a FindIn helper. In the registry, FindProperty and FindMethod probably repeat the same bounded loop up the parents, capped at Count() steps so a faulty cycle still ends. I plan to fold the two lists into one class template over the descriptor type. It takes a kind string in its constructor so the duplicate error still names the right member kind. I keep CPropertyList and CMethodList as thin subclasses that pass "property" and "method", so PushClassHeader and other users that name these types need no change.

The member definitions live in the source file, so I must explicitly instantiate the template for interface_property and interface_method, or the link fails. The parent walk becomes one helper parameterised by an accessor that picks the list from a header. I also declare a private FindInHierarchy template in CClassRegistry. Its use and its TFound type still need a look. Tests should pin down that duplicate registration of each kind still throws with the exact old text, and that a lookup finds members inherited from a parent.